The bit-for-bit comparison of accelerated against reference paths covers the fill, add and multiply loops, but not the conjugate-extension loop. An accelerated conjugate extension could differ from the reference, for instance at odd float offsets, on special values or at some lengths, and nothing would catch it. It should be held to the same bit-exact check as the other loops.

The test AcceleratedLoopsGiveTheReferenceBits already sweeps every length up to 70 plus lengths across each store regime. It also covers every float offset d up to 7 and operands drawn from special values such as NaNs, infinities, zeros and subnormals. For each case pathsAgree runs the reference and the accelerated paths and compares the results. The conjugate extension, qel::variant::conjExtend, gets none of this coverage. I want it to run inside the same inner loop so it inherits the offsets and the special-value fill with no new setup.

conjExtend takes a count of points rather than a float length. I derive it as points = n / 4 + 1, so 2 * points - 2 complex elements cover n floats rounded down to a multiple of 4. I cast the destination at kPad + d to SComplex*, which deliberately exercises misaligned complex storage at every offset. With points of 2 or fewer there is nothing to mirror, so I only run the check when points > 2. The failure message carries the point count and the offset, and the header comment should list the new loop. It still needs a look whether the buffers hold n floats from that offset for every n, since the extension writes whole complex elements.